The test suite's time limits are scattered and inconsistent. This sound test sets its own 30-second player limit and a hard-coded five-minute hang check. On a loaded machine a slow but healthy run can hit one of these limits and fail for no real reason. Every test should use one shared hang limit, chosen so that no verdict depends on a cut-off that a slow run could reach.

Right now sine_game sets options.time_limit_seconds to 30, which overrides the harness default of 60. The blip test's hung lambda separately compares the elapsed time against std::chrono::minutes(5). That gives two different numbers for the same idea, "this run has hung". The 30 seconds is tight enough to kill a slow run that is still working. The other tests have the same problem: menu_page, page_run and the benchmark set 40 seconds, the bridge tests pass finish(30), and wait_for_window counts iterations instead of time.

I'm adding one shared constant, test::hang_seconds, set to 300. It becomes the default for time_limit_seconds, send, wait_for_output and finish. Here I drop the per-options override so the 30 goes away, and I build the hung deadline from std::chrono::duration<double>(test::hang_seconds) rather than a literal. Five minutes stays the value here, but the source is now the shared constant. Real hangs still end the run; a test that is only slow will pass.